Handing in an exercise loses the answer still typed in the box for the current question. It only counts once the learner moves to another question first, so the last answer is often scored as empty. A dialog reset also leaves the old question count and position behind, so a resize before the next generation can bring back stale questions. The history record also stores its key, percentage and question count as text. They should be stored as numbers, so the history reads and deletes them reliably.

HandIn today marks the exercise as handed in, disables the button, scores, and inserts a history row. It never stores whatever is still in the answer box for the current question. Moving to another question saves that text through storeAnswer, so the answer to the question on screen at hand-in time is simply lost. I'll call storeAnswer at the start of HandIn, before the handed-in flag is set. I guard it with !handedIn() so a second hand-in cannot overwrite the stored answer, and with m_nCount > 0 so an empty exercise does not index into nothing. ResetQuestionView hides the buttons and zeroes m_nCurButton, but it leaves m_nCount and m_nCurrent as they were. Anything that lays the view out again, such as a resize, can then still see the old questions. Zeroing both in the reset means nothing shows until a generation fills them in again.

The query helpers across the project are moving from a vector of CString parameters to a vector of SqlValue. So GetTable here takes that type and just forwards to m_db.GetTable. With that in place I can drop the Format calls that turned nKey, nPercent and m_nCount into strings and pass the ints directly. The history then stores integers rather than text for those columns. The history dialog's delete now binds its key as an int as well, so key comparisons are probably consistent with integer-typed keys. The two empty-string fields stay text.

A test should hand in with an answer typed but not yet moved from, and check that the answer is scored and recorded. It should check that a second hand-in does not store again. It should check that a reset followed by a resize shows no questions. It should also read back the history row and confirm the key, percent and count are integers that the delete-by-key removes.